A front end that shows the mail store has no way to learn that something changed. It cannot tell when the mailbox tree grows, when a mailbox's messages or their states change in memory, or when the status text changes. It has to poll or guess. Whoever makes a change, be it a move, an append, a state change or a file read again, interested code should be told each change once, and nothing when nothing changed.

Today a Mailbox changes its messages in a few places and nobody hears about it. Adopt fills messages_ after a read, Append pushes a message, Remove erases one, and SetState rewrites a state. The MailStore owns the mailboxes and builds them in AddItem. The simplest way to report every change whoever makes it is to report from inside Mailbox itself. Wrapping the store's public calls would miss reloads triggered by a look such as MessageCount. So Mailbox gets an optional pointer to the store's HostChangeListener, and a private helper fires a kMessages change with number_. The pointer defaults to null, so other constructions keep working, and the helper checks that the pointer is set and that the listener is non-empty.

Because mailboxes hold the listener's address, the store's listener member must be declared before nodes_. The store also reports kMailboxTree from AddItem. Host forwards its listener to the store and reports kStatusText itself. A test should pin down the exact set of notifications after each step. Creating a mailbox, an append, a state change, a move that touches both mailboxes and an external append read on the next look should each be reported. Plain reads must report nothing.